The outer-frame dialog does not show the colour the frame will actually grow in. On a palette image, a keyed-transparent background or an alpha background, it keeps whatever colour the edit last held. The canvas-size dialog already gets this right. The outer frame should show the same colour, read-only where it cannot be changed, so the preview matches the result.

TRecadrerForm::FormShow works out the canvas colour inline from the background layer. A transparent bitmap gives its EffectiveTransparentColor. A non-empty mask gives clWhite. A non-true-colour image with a non-empty bitmap gives pixel (0, 0). Otherwise the edit keeps its colour. TCadreExtForm::FormShow only sets read-only and the pattern's availability from BackgroundRules and never seeds the colour, so a palette image shows a stale colour in a locked field. Copying the branch chain into the second dialog would let the two drift apart. Instead I'll lift it into one function beside the canvas code, taking the layered image and the currently chosen colour. It returns the chosen colour when there are no layers, or when the image is true colour with neither a key nor a mask. Both dialogs then call it.

The palette test here is ColorCount below 257, which mirrors the existing trueColor check of 257 or more. The helper reads Layers[0]; the resize form's `layer` is probably the same layer, but that deserves a look. A colour picked on the image must not overwrite a read-only edit. I'll make TOmbreExtForm's TakePickedColor respect ReadOnly. Whether the outer frame's pick path already does needs checking. A test should open the outer frame on a 16-colour image and check three things: the edit equals pixel (0, 0) and is read-only, a picked colour is ignored, and the grown border carries that corner colour.